The section export shows, for each horizon and column, the depth of deposition, the distance from shore and the porosity of the layer. For horizon 1, which has no layer beneath it, it shows whatever happens to be stored in slot 1. Those numbers look real but mean nothing, and the pseudo-wells have the same problem. Those values should come out as undefined for horizon 1.

Users also want to see, per layer, whether it was laid down on land, meaning at or above sea level. A hiatus should not count as land deposition, and the answer should be undefined where the inputs are unknown. This answer should be exported alongside the existing hiatus flag.

At present, the Stratigraphy accessors depth_of_deposition, distance_from_shore and porosity return the raw slot values from the per-horizon array for every h, including h = 1. The header's own convention says layer h lies between horizons h − 1 and h. So horizon 1 has no layer, and thickness is already NaN there, while these three attributes leak whatever slot 1 holds. column_well in the pseudo-well code copies v[1..3] the same way for horizon 1. I want one rule in both places: a layer attribute at horizon 1 is NaN.

In Stratigraphy I'll route the three accessors through a private layer_value(column, h, k). It returns the stored value for h ≥ 2 and quiet_NaN otherwise, which needs <limits>. I'm leaving the at() accessor itself untouched, because z lives in the same array and is defined for every horizon. In column_well I'll compute a layer boolean once and apply it to thickness and the three attributes, sharing a kNaN constant. I'll also update the header comment so it says horizon 1's attributes are NaN whatever slot 1 holds.

For the subaerial flag, I'll follow the pattern of hiatus_flag with a free function, subaerial_flag(depth, thickness), that returns 1, 0 or −1. Keeping it free of the class makes it testable without building a project. It returns −1 when hiatus_flag(thickness) is −1 or when the depth is NaN. Otherwise it returns 1 only when the layer is not a hiatus and the depth is ≤ 0, because recording stores 0 where the surface was at or above sea level. I'm using ≤ rather than == so that a stray negative depth still counts as land. Horizon 1 falls out naturally: its thickness is NaN, and now its depth is too, so it gets −1. The member subaerial(column, h) composes the two accessors.

The section CSV gains a subaerial column after hiatus, written through the existing flag() writer, which handles a negative flag as undefined. The tests need to pin down the boundaries. Depth 0 with a thickness of 2.5 is 1, and a depth of 0.01 is 0. At kHiatusThickness the layer is a hiatus, so a thickness of 0.001 gives 0 and 0.0011 gives 1; that assumes the constant is 0.001, which I should confirm. A NaN thickness gives −1, and so does a NaN depth.